Observers of the device session learn almost nothing beyond command answers. They are not told when the device reports its version, when a signal report arrives, when a scan ends, or whether a full refresh finished or failed. Tools that watch the session, such as the plan runner or an automation harness, have to guess from timing. The command-answer text is also the localized status line from the language table, which is poor for a record. Observers should be told about these moments, and each answered command should carry a short, language-independent line naming the command code and its status.

Today the dispatcher raises exactly one kind of observer event, CommandAnswered. For a status reply, Dispatch calls statusReply and then reports the answer if the echo matches the current request and a local isCommand switch lists the code. For a data reply that answersWithRecord, it reports status 0. The text comes from a local statusText that maps statuses to language rows such as Ok, TransportError, StatusBusy, OutOfManage and AutoResend. Nothing else reaches observers. The version reply, signal reports, the end of a scan, and the end of a refresh, whether it succeeded or failed, go only to the view and the log.

I want observers to get a record-friendly answer text and the other milestones. For the text, I replace statusText with a formatter that prints the code in hex, the numeric status, and "OK" or "refused", for example "0x24 status 0 (OK)". Interpreting the refusal belongs to whoever consumes the event. The apply runner does this with its own statusText over the raw status. Keeping the language table out of the event also keeps the record the same whatever the interface language. The output is short, and a 48-byte buffer holds any uint8_t code and status.

The local isCommand duplicates a list of device-changing requests. I use msg::IsOperatorCommand instead so the list lives with the message codes, and I drop isCommand. I still need to check that the shared predicate covers the same codes isCommand listed, or that any difference is intended. I also move the status-answer report into statusReply itself, before its switch on the status. That means observers hear the answer before the session resends, releases or gives up on the request. I think that order is right: a waiter sees the verdict first, then the session's follow-up. The guard stays the same: current must be non-zero, the echo must match current, and the code must be an operator command. The record-answer path in Dispatch keeps reporting status 0, now with the new text and a comment saying why.

The other milestones go where the dispatcher already knows about them. In the version case, I report the version only when StoreVersion returns db_result::Ok. I build a VersionRecord from the payload and use its Text(). The copy_n reads version.bytes.size() bytes, so I need to confirm that StoreVersion rejects a short payload before returning Ok. In showSignal, I pass the same locked, plays, intensity and quality to the observers' Signal right after the view gets them. In requestStatus, in the default branch for scan requests, I report a scan end with the status. In endOfRefresh, a failed refresh reports the failure with the failed count and the UpdateFailed text. A good refresh reports completion after SetLoaded, before the check for a replaced database.

Elsewhere, the apply runner stops relying on RequestTimeout. It now watches the request leave the in-flight slot without an answer and allows a 500 ms grace, and it gains its own refusal texts. That fits events carrying raw statuses with a neutral text.

Tests should pin down several things. A matching status reply to an operator command yields CommandAnswered with that status and text like "0x24 status 0 (OK)", or "refused" for a non-zero status. A non-operator query, or a mismatched echo, yields nothing. A record reply answering SelectAudio yields status 0. A version reply produces the version event only when stored. Each signal report reaches observers. A scan request that hits requestStatus's default branch reports its end. Failed and completed refreshes each produce their event exactly once.